The degree/radian conversion helpers are copied into several ephemeris source files. This file has its own anonymous-namespace kDegToRad, kRadToDeg, SinD and CosD, and the sun-orbit code has its own kPi, kDegToRad and kRadToDeg. The copies even spell the constants differently: one is computed as a ratio, another is a bare literal. Please move all of them onto one common set of angle helpers so the conversions cannot drift apart and new code has a single obvious place to look. Horizon position, azimuth, parallactic angle and solar results must stay numerically the same.

Right now the horizon code keeps its own anonymous-namespace constants. kDegToRad is defined as pi over 180 and kRadToDeg as a bare literal. It also has two wrappers, SinD and CosD, that take degrees and call std::sin or std::cos after converting. HorizonPosition uses them for the altitude and azimuth terms, and ComputeParallacticAngle uses them too. It then turns acos and asin results back to degrees with kRadToDeg. The sun-orbit file has its own kPi, kDegToRad and kRadToDeg and converts by hand with expressions like m * kPi / 180.0. Nothing is wrong with either copy on its own. The trouble is duplication: two places define the same physics constants, so they can drift apart.

I'll rely on a shared header, core/common/angles.h, with a degrees namespace. It gives me kRadToDeg, Sin, Cos and ToRad. In this file I keep the anonymous namespace but fill it with using-declarations. That way each call site just swaps SinD/CosD for Sin/Cos, and kRadToDeg stays unqualified. The other option was to qualify every call as degrees::Sin, but that makes the long trig expressions harder to read. I should double-check that the header's Sin and Cos convert the same way the old wrappers did. I should also check that an unqualified Sin or Cos doesn't collide with some other overload in zorva. The sun file gets the same treatment, using ToRad in place of its hand-written conversions.

The edge-case logic has to stay exactly as it is. That means the lat == ±90 branches, the clamps when x goes past ±1, the meridian clamp in ComputeParallacticAngle, and the east-of-meridian test on Sin(hourAngle) < 0. One thing differs slightly: m * kPi / 180.0 in SunLongitude may round a little differently from ToRad(m). So tests should compare against the current outputs with a tight tolerance. They should cover HorizonPosition near the poles and the meridian, ComputeParallacticAngle, SunLongitude, SunEquatorial and ComputeDailyRecord.